The template commands are not reachable from the main window: nothing offers them, so users cannot use them on the file list. The main window should provide them alongside the existing case commands, working on the current list and edit panel.

Today the TForm1 constructor builds the edit panel and then a TCaseCommands object. It passes that object the command registry, the panel, the dialogs, ListView1 and the model, and parents it to the form. There is no equivalent for templates, so the template actions are never registered. The simplest fix is to follow the same pattern. After the case commands, I construct a TTemplate with the same arguments and parent it to the form. Qt ownership then handles its lifetime, and the form needs no member. I include edit/template.h for it. Folding the template logic into TCaseCommands or TEditPanel would blur their roles, so a separate component is cleaner.

The template code probably needs to inspect a row's state, so the model gets a const RowIcon(int row) reader next to SetRowIcon. It indexes m_rows without a bounds check, so callers must pass valid rows. A test should check that the template commands are registered once the form is built, and that RowIcon returns what SetRowIcon stored.